Stepping through records in a record window (next, previous, first) gets slower as a table grows. Each step reads every code in the table just to find one neighbour, so a table with a million entries costs far more per step than one with a thousand. I want next, previous and first to cost about the same whatever the table's size, on every record table, not only vehicles. The answers must not change. Stored codes stay exactly as they are, with all their odd forms, and opening an existing folder must not take minutes.

Today `lecodigos` reads every code of a table into a `Codigos`, and that struct answers `seguinte`, `anterior` and `primeiro`. Its semantics are the reference I must keep. Steps skip gaps. A step lands only on codes in the "0000#" form, meaning those equal to `formataCodigo(valorCodigo(c))`. Codes too long for the window's box are still landed on. At either end the shown code comes back unchanged. A window that calls this on each step probably pays a full table scan every time.

The fix is to answer from the expression index on `CAST(codigo AS INTEGER)`, which vehicles apparently already has. That means a schema step from 5 to 6 in the Cadastros base that creates `<tabela>_codigonumero` on clientes, fornecedores, apagar, pagamentos, operadores and mensalidades. I leave out ANALYZE because it reads the whole file, and no other statement would pick these indexes anyway. I do not rewrite the codes into a uniform form. That would be an easier thing to index, but it would change stored data.

For `seguinte` and `anterior` I query the nearest row on the index above or below `valorCodigo(codigo)`, and filter with `codigo = printf('%05d', CAST(codigo AS INTEGER))` so SQLite skips non-canonical rows inside the index. I then re-check the row with `formatado` in C++ so the definition stays the one `valorCodigo` gives. The bounds matter. The upward search stops below 10^18, because from 19 digits on, CAST clamps near 2^63−1 while `valorCodigo` keeps only the first 18 digits, so the two orders disagree there. The downward search stops at zero. `seguinte` has one extra case. When the shown code is the proposal for a new record, equal to the largest fitting number plus one, and the only code above it does not fit the table's width, the step stays put. To test that I need the largest fitting number alone, so I split `maiorNumeroQueCabe` out of `proximoNumeroLivre`. While doing that I exclude signed codes, which CAST reads as numbers and `valorCodigo` does not.

`primeiro` is harder because every row counts, not only canonical ones. A NULL code, or one starting at or above ':' (no leading digit), counts as 0, so the answer is `formataCodigo(0)`. Codes CAST misreads are rare: those sorting below '0' (blanks, signs) and those of 19 or more digits. I fetch them apart with a small UNION query and take their minimum by `valorCodigo`. I then read the bottom of the index, limited to `fora.size() + 1` rows. I skip any row whose CAST disagrees with `valorCodigo`, since one of those misread codes may sit exactly where its number would be, as "+7" does. The first agreeing row gives the minimum. An empty table answers 1.

Edge cases I need to cover are old four-digit codes, extra zeros, a trailing letter, a leading blank, "+7" and "-5", the empty string, NULL, codes longer than the box, 19-digit-plus codes whose 18-digit reading falls below every other code, and a table holding only non-canonical codes. The header comment on `lecodigos` should say it reads every code, and the new functions should be documented as answering exactly as it does. The windows then need to call the new functions. I still need to check where they call `lecodigos` today.

The test should be a data-driven comparison against `lecodigos` on several tables, vehicles included. Cases are an empty table, gaps, old and long codes, codes with no number or with a sign, only non-canonical codes, and 19-digit codes below the smallest. For each case, `primeiro` must equal both the expected value and `todos.primeiro()`. Every stored code, and every typed one, must step forward and backward exactly as the full reading does.